The refusal to install for all users, shown when the installer's folder can be changed by others, is worded differently in the install command and in the updater. Only the install command gives the exact chown and chmod commands. Both should give administrators the same complete advice.

Today `install` appends its own text to the reason from `changeable_by_others`: "so it cannot install for all users", then the advice to give the folder and every folder above it to root, with the chown -R root:root and chmod -R go-w commands, or to reinstall with scripts/install. The updater's `approval_for` builds a similar sentence by hand. It says the installer "cannot be trusted" but leaves out the commands. The two copies have already drifted apart, and IT staff get different instructions depending on where the refusal comes from.

I'll put the remedy in one helper, `untrusted_installer_remedy`, next to `changeable_by_others` in the updater, and declare it in the header. It takes the installer path and derives the folder from `parent_path()`. Both callers append it to their reason. `approval_for` keeps its own "only an administrator can replace" lead-in. `install` therefore changes its wording to "its installer cannot be trusted" and passes `self`. A test should check that both messages contain the folder three times and the chown and chmod commands.